The per-item digits settings dialog saves whatever is typed, even text like "abc" or "16". A bad value then makes every display of a day fail later. The dialog should refuse to save a bad value, name the field, and keep the user there. An empty field stays allowed, because it means the default.

Right now Digits(position) reads the stored text and checks it in one place. The text must be trimmed, non-empty, at most three characters, and all ASCII digits. The value must be no greater than kMaxDigits. If the check fails, Digits throws ESettingsError, and the message points the user to 「項目別桁数の設定」. The dialog's Button1Click writes each field as typed and relies on that later failure. I want the dialog to use the exact same rule, so I am splitting the parsing into DigitsOf(const QString&). It returns -1 for anything invalid, and Digits keeps its throwing behaviour on top of it. I am not copying the rule into the form, because two copies could drift apart.

In the dialog, empty text has to pass as well, since it stands for the default. Before I read the cells I must commit any cell that is still being edited. I am also adding AllDigits to fetch the whole table at once. The test should try "abc", "16", "-1" and "1.5". For each, it should check that the prompt names the field and that nothing is stored, and after the last one that the bad cell is active. It should also check that " 4 " is accepted and stored exactly as typed, spaces included.